The save-load fuzz harness aborts on every script report, because any report's Cancel counts as a finding. A damaged but valid save can make the script report legitimately, for example a bad parameter, a wrong type or a short stack, so these runs become false findings. The harness should treat such reports as an ordinary end of the run. It should flag only the execution of code that is no instruction, undefined or malformed.

Today the harness loads a save from its slot, resets the VM and checks that every restored frame's code is at an instruction start. It then runs the interpreter, and any fuzz_fatal thrown from a report's Cancel goes straight to abort(). That is too strict. Damaged values in an otherwise well-formed save can reach script checks that report by design, and those are not bugs. The real thing to catch is the interpreter executing bytes that decode as no instruction, which means code was read from a wrong place.

To tell the two cases apart I look at what the report said. The headless platform, reached with a static_cast of plat(), probably records each message box in `boxes`. I clear that list before the load so earlier iterations leave nothing behind. In the catch block I abort only if a box text contains "コード[" and does not contain "スタックの値が足りません". My reading is that the "コード[" marker tags code-level reports and that the short-stack message also carries it, but both points still need checking against the report strings. A test should show that a parameter or type report ends the run quietly, while a save resuming at an undefined opcode still aborts.